The messaging manager sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and many lines run well past the column limit, including long base-class lists, trailing comments, log calls and one-line function bodies. The goal is to bring these files into line with the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. In the header, `public:` and `private:` are flush left and need the two-space indent the style wants. The `CWebSocketsMessagingManager` base list is one long line, so I'll break it after the first base and align `ILibWebSocketsCallbacksHandler` under it. The trailing comment on `m_loopLock` pushes that declaration past the limit. The formatter breaks after the type and keeps the comment on the member line, and I'm accepting that instead of hand-moving the comment above the member. Hand edits would just be undone on the next run. The limit looks to be about 100 columns, judging by which lines wrap.

The same rules reach further. The base-class header gets indented access specifiers, a wrapped inheritance list and a wrapped comment. The .cpp files get one-liners like `Send`, `PerformSend` and `HandleMessage` expanded into full bodies, and long `TVC_LOG_WARN` calls and signatures rewrapped. In `Cleanup` the message string is split across literals. Adjacent literals concatenate, so the logged text stays byte-for-byte the same. Nothing semantic changes: no constant, lock-order comment or declaration. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.